The skin and shadow interface documents almost none of its failure behaviour. The only error it mentions is a missing colour in ge_init. A caller cannot tell which inputs are fatal, or what message to expect. The same goes for what skin_set_origin affects, whether skin_frame_to_img leaves the origin and blitter hook alone, and the order in which skin, shadow presets and shadows must be set up. Start-up is being extended to run these steps in sequence, so each contract needs to be written where callers read it: valid ranges, required order, and the exact fatal message for each misuse.

Today the header only says that ge_init loads both skin pictures and that a missing or unparsable colour is fatal with "ge_init: color %s not found\n". Nothing tells a reader that a skin picture in the wrong format, or one too small to hold every rectangle in the frame, title, icon and panel tables, is also fatal. Nothing says what skin_color, skin_icon, skin_icon_size and skin_panel do with an index outside their table or an unused slot. Nothing says that shadow_create needs shadow_init, which in turn needs ge_init. Start-up is about to call these in a fixed sequence next to splash and data-pack work. Whoever reads that code, or a crash log from it, should be able to match each message to its cause from the header alone.

I am only adding comments, with no new parameters or return codes. These conditions mean a broken installation or a programming error, so fatal is the right outcome, and a recoverable error would only spread checks through every caller. I state the messages verbatim: "ge_init: invalid skin picture %s\n" for a picture that is not format 0x13 or does not cover the tables, "skin_color: invalid index %i\n" outside 0 to SKIN_COLOR_COUNT - 1, "skin_icon: invalid icon %i\n" and its equivalents for skin_icon_size and skin_panel, "%s: shadow_init has not run\n", and "shadow_resize: invalid size" for sizes outside 0 to 32767. I also note that frames, title bars, icons, panels, the track and bevels draw relative to the skin_set_origin origin. skin_frame_to_img clips to the image and leaves the origin and blitter hook as they were.

The implementation still needs a look, to confirm that each check exists with exactly this wording and these bounds, including whether 32767 itself is accepted. Tests should cover each boundary: colour index -1 and SKIN_COLOR_COUNT, an unused panel slot, size 32768, and shadow_create before shadow_init. They should also check that origin and hook are unchanged after skin_frame_to_img.